On Windows, pressing Ctrl+C while an output is still being written leaves behind the folder that was made for it. The temporary file is still open at that moment, so the folder is not empty when cleanup reaches it. A stop should leave nothing behind, as it already does on POSIX.

Today OutputFile::Create marks the temporary file for deletion on close and registers its path with RemoveWhenStopped. The console handler then walks the registered paths from newest to oldest. While the handle is open, the file's name probably still stays in the folder, so RemoveDirectoryW on the parent fails, and the folder survives once the process ends. The fix is for the handler to close the file itself before deleting. That means the registration has to carry the handle. Create passes its handle as an intptr_t.

Once Close has called CloseHandle, the handler must not close that value again, because Windows may already have given it to something else. So Close calls NowClosed(tempPath_) straight after closing, on success and on failure alike, before Discard. POSIX takes and ignores the handle, and its NowClosed does nothing. A test should stop the program mid-write into a fresh folder and check that neither the temporary file nor the folder remains.